The frozen-server time-out tests each repeat the same block of code. The block stops the sshd sessions, runs the transfer asynchronously behind a one-minute hang guard, maps the thrown error to an outcome code and resumes the sessions. That copy lives in both the client transfer test and the spread test. The scenario should be written once and shared, so the two tests cannot drift apart.

Today HungServerFailsLargeTransfersWithinTheTimeOut sends SIGSTOP to the sessions and starts a std::async task that performs either the Write or the FinishRead. The task returns 1 for an EConnectionError with kSftpRequestTimedOut, 2 for any other connection error, 3 for another ESftpClientError and 0 on success. The test waits up to 60 seconds, sends SIGCONT, then asserts readiness and checks that the result is 1. The spread test repeats this almost word for word. I'll move it into the shared test header as a helper that takes the fixture and a std::function<void()> for the transfer. That header needs chrono, csignal, functional, future and SftpErrors.h. The exception types have to be qualified with sftp:: there.

A helper that only wraps the try/catch would still leave each caller managing the signals and the hang guard, so I'll put the whole freeze/run/resume sequence inside it. One edge case is the timeout. The old code did ASSERT_TRUE(ready). Because a helper can't use ASSERT cleanly, it will return -1 when the task is still running, and the EXPECT_EQ against 1 will catch that. SIGCONT is still sent before the result is read, so the server always resumes. The read buffer must stay in the caller so it outlives the lambda. Both callers should keep expecting 1 and then check that the client is no longer active, or that the file fails cleanly.